How a trade action's outcome is shown in the UI is decided by reading the result string. Success means the text starts with "success", and the txid is the first 64-hex run found anywhere in it. That breaks quietly whenever the wording of the result text changes. The outcome should come from a structured trade result instead: success, txid, error and any follow-up note, with the shown text unchanged in spirit.

Today `action_outcome` takes the formatted result string. It tests `rfind("success", 0) == 0`, pulls the txid with `core::find_hex64`, and takes everything after the first newline as the follow-up lines. On failure it uses the first line as the status and the whole string as the text. The trade layer is moving to return `trade::TradeResult<trade::Sent>` from calls like `list_lot` and `publish_listing`. So the natural thing is to take that result directly. Formatting it to text and then parsing it back out would be circular.

For success I read `result->txid` and build the follow-up with `trade::follow_up_text(*result)`. It is empty unless `fill_failed` is set, so the text stays just the done text in the common case. For failure I format with `trade::failure_text(result.error())` and keep the status as its first line. The declaration in the header and its comments need updating to match. Callers that pass strings, probably the main window's action handlers, still need a look. A test should pin four cases: success with and without `fill_failed`, an empty txid producing a bare done status, and an error's status being the first line of its text.